The gateway's benchmark only measures contention with 1 and 4 keep-alive clients. That is too few to show whether the server's connection handling or its commit grouping holds up under real concurrency. It also says nothing about running several gateway nodes on one PostgreSQL database. Please raise the concurrent client count to something meaningful. Report how many requests each commit carries. Keep the do-nothing HTTP baseline comparable. Add a scale-out measurement: several gateway processes, each with simulated modems that are slow the way a real network is, to show whether adding nodes raises throughput and how evenly messages spread across modems.

Right now the POST benchmarks and the do-nothing server baseline run with 1 and 4 threads. Four keep-alive clients hardly load the server, so the numbers hide the effects that matter. I want 32 clients. At that level, though, httplib's default listen backlog of 5 drops handshakes when many clients connect at once. Those clients wait for the SYN retransmission and their reads can time out. The gateway side will re-listen with SOMAXCONN in HttpApi::Bind. For the baseline to stay a fair comparison, the do-nothing server must do the same. I'll grab the listening socket through set_socket_options into a static fd and call ::listen(fd, SOMAXCONN) after bind_to_any_port. Otherwise the baseline would measure dropped handshakes, not the library.

With many clients the interesting question is how much commit batching happens. I'll add a per_commit counter computed on thread 0: iterations times threads, divided by g_server->api->Commits(). Every thread's iteration count is probably equal, which is why multiplying by threads() gives the whole run's total. I have to read Commits() before g_server.reset(). I'm assuming Commits() exists on HttpApi or gets added alongside; that still needs checking.

The queue limit now matters. Server grows a maxQueue parameter, defaulting to 100000, passed into ApiSettings. The batch benchmark adds 1000 messages per iteration and would run past any fixed cap, so it passes 0 for no limit. I need to confirm that 0 means unlimited in the API's admission check.

Scale-out is PostgreSQL-only and skips with an error when VELA_BENCH_PG is unset. Each iteration truncates outgoing, outgoing_parts, events, idempotency_keys and modem_sends. It first calls OpenStore so the schema, including the new modem_sends table, exists. It then starts `nodes` GatewayProcess instances with --node names and per-node ModemSim modems. Each modem uses sendDelayMs 200, so throughput is bounded by modem count rather than the database. Before the clock starts I poll /v1/modems until every modem reports "up". I give up after about 600 tries at 50 ms, which keeps startup noise out of the timing. The 600 messages go round-robin into one batch per node, as a balancer would send them. Then I poll PostgreSQL for the count of status='sent' until it reaches 600, with a ten-minute ceiling. I report manual time, messages/s, and the busiest and idlest modem's submit counts to show how evenly claiming spreads. Running one node with one modem against three nodes with two each gives the comparison. Iterations(1) keeps it affordable.

Edge cases: a failed batch POST, modems that never come up, or the timeout each skip with a message rather than hang. The gateways are terminated at the end of the iteration. On the early-return paths the process objects' destructors probably handle cleanup, which I should verify. Each message addresses a distinct number so nothing collapses. The token is read from the file the first gateway writes, taking the first 64 characters.

To test this I'd first run the benchmark without VELA_BENCH_PG and confirm it skips cleanly. With a database, I'd check that the {3, 2} case's messages/s clearly exceeds {1, 1}, and that most_per_modem and fewest_per_modem stay close together. For the POST cases, per_commit should rise above 1 at 32 threads, and the baseline shouldn't show the handshake stalls.